When searching backward ("Find Previous") for text taken literally, the match it selects has to equal the last match of the forward walk. That walk is the sequence allMatchesInString produces, where each search resumes at the end of the previous match. For literal text the search should work backward from the end one stretch at a time, so it costs only the distance back to the match rather than a pass over everything above it. Overlapping literals make this hard. In a run of a's, which "aa" comes last depends on where the run began, however far back that is. Tests need to pin down that the answer stays correct.

The reference tests already compare the engine with a model that tries every position. They also vary stretch sizes through the Stretches scope. None of the existing cases hits the hard part of a backward literal search: matches that overlap. For "aa" in 41 a's, the forward walk takes pairs from the start, so the last match depends on parity counted from the head of the run. A search that jumps back one stretch and takes the last match inside it would pick the wrong pair. The engine is getting searchLastOfWalk, built on longestLiteralMatch, which bounds a literal's span, six times per unit when case is ignored. A stretch can only begin where no earlier match reaches across, and the walk from there is the walk from the top.

I want a test that pins this behaviour, with cases chosen to break a naive approach. I use a run of a's of odd length, and an even run framed by b's. I add "aba" in a repeated "ab", where matches overlap by one character. I add a mixed-case "AbA" under OgreIgnoreCaseOption. I add "ßs" ignoring case against "ssß", where one character matches two and the match length differs from the pattern length.

Each pattern goes through getRegexForSearchString with FindRegexTypeNone, as the find panel builds it. The expected matches come from expectations(model, text, 1). The comparison runs at stretch sizes 1, 2, 3, 5 and 8, so a stretch boundary falls at every offset inside the overlapping runs. Failures are gathered in a Tally and the test asserts that there are none.